Pasting a state code that is far below the length limit but deeply nested, for example the code's opening tag followed by tens of thousands of nested elements, can exhaust the stack or memory. A code that also carries DOCTYPE or entity declarations can expand. Such pastes should simply be refused, quickly and with little memory, in both StateCode extraction and the editor's paste command.

Today StateCode::extractStateCodeElement refuses text longer than maximumPastedLength. Below that cap, it probably hands the text to JUCE's XML parser, which recurses once per nesting level. About 120 KB of repeated "<a>" after "<VBKKELLustreEQ>" is well inside the cap, yet it drives the parser tens of thousands of frames deep. Declarations like <!DOCTYPE> or <!ENTITY> inside the code invite entity expansion. A smaller length cap cannot fix this, because depth and expansion do not depend on length. So extraction has to reject untrusted text for its structure before the parser sees it: no DOCTYPE or entity declarations, and only shallow nesting. The exact check still needs working out, since a genuine code must still pass.

The new StateCode test runs extraction through BoundedRun so that a crash or runaway allocation shows up as a failed outcome and does not kill the test binary. It asserts that the run finished, that the result is nullptr, and that peak memory growth stays under 64 MB. The EditorCommands PasteTable cases need the same three inputs: deep nesting, a DOCTYPE inside the code, and nested entity declarations. Each must be refused, so the paste command is covered from end to end.